The warp grid file fails to compile in the browser build because that toolchain's standard library has no std::bit_cast. The wobble phase step must still be exactly the same float value, so that the grid sample positions do not change.

Right now wobbleStep is produced by bit-casting the 32-bit pattern 0x3E4232C8 to a float and widening it to double. The goal is a value fixed to the bit, about 0.18964684. The browser build's library lacks std::bit_cast, so this line breaks that build. The rasteriser test is going the same way: it swaps its bit_cast for memcpy. A memcpy can't run in a constexpr initializer, though, so that fix doesn't carry over. Spelling out the decimal isn't reliable either, since a rounded decimal might not land on the same float.

A hexadecimal float literal with an f suffix, 0x1.84659p-3f, names that exact float with no conversion guesswork. I also drop the <bit> include. The comment keeps the bit pattern so the link to the old value stays clear. A test should probably check that wobbleStep still equals the float whose bits are 0x3E4232C8.